The tone player starts the answer clock too early. It counts from the library's first turn after a request, even when that request is still queued in a deferred event or waiting for a writable socket. A program that was busy can then blame the server for a request that never left. The clock should start only once a request has really left.

Today `TPulseLoopState::Run` calls `OnTurn` before the event's callback, so a turn is counted before the library has done anything in it. `ReadWaiting` polls only read-enabled io events. That means a request queued while the program was busy still sits in a deferred event or behind `Write`, yet the player treats it as sent. I'll move `OnTurn` to after the callback and add `Sending()`, which is true while any live defer timer is active or any io event has writing enabled. `ReadWaiting` becomes `RunWaiting`, which also runs due defers and polls for `POLLOUT`.

Handlers can free events or create new ones, so I collect the due events first and check `Dead` again before each run. A failed `poll` still lets the defers run. `POLLHUP` and `POLLERR` count as readable. The existing `kTurns` bound stays.

Tests should pin three things:
- a queued request leaves during `RunWaiting`;
- `Sending()` goes false afterwards;
- `OnTurn` fires after the callback.